When a user marks a company, product, car type or subcontractor code for deletion in its code table, the confirmation only asks whether to mark it. It gives no hint that weighings already recorded use that code. Those weighings keep the code after it leaves the table, so they end up carrying a code that no list names. The confirmation should tell the user how many live weighings use the code, so they can decide knowingly. When nothing uses the code, or when a mark is being recalled, the question should stay as it is.

Today toggleMark plays the sound and reads whether the record is already marked. It then puts the fixed askMark or askRecall text to MsgNoYes and locks the record only if the user answers yes. Nothing in it looks at the weighing data. That is the gap: deleting a code that weighings still use goes through with no warning. The reports elsewhere now treat a default code range as unbounded, so those weighings still get reported, but with a code that no list names.

I'll add a count of weighings using a code in the field that matches the member. Company maps to COMPANY, Product to PRODUCT, CarType to CARTYPE and Subcon to SUBCON. Any other member gives 0, meaning no warning. The count has to run in its own WorkAreas. If I opened WDATA through the browse's ws, the current area and its position would change under the user. I'll read raw records with an OrderReader and compare the field slice at its offset against the code padded to the field length. This avoids index work and whole-record parsing. Records whose first byte is '*' are deleted, and I skip them. If WDATA won't open, or throws, I return -1. The warning only shows when the count is above 0, so a failure falls back to the plain question and never blocks the user.

The prefix goes only on marking, never on recall, and only when the CODE field exists. The test should write WDATA rows C1, C2, C1, C1 (deleted) and C10. It should then check that the count for C1 is exactly 2: C10 must not match, because the comparison uses the padded full field, and the deleted row must be left out. It should also check the exact two-line message for C1 and the unchanged question for C3, which nothing uses.